Across the C++ unit tests, every check that a call raises a project Error of a given ErrorKind is written by hand. Some tests use a try/catch block with ADD_FAILURE or FAIL, and some files keep their own small helper that runs the body and returns the kind, or the kind and the message. This repetition hides the intent of each test and makes failures report inconsistently. I want one shared way to say "this call raises this kind, and optionally this message" in a single expression. The four-node shapes flow tests should be the first to use it.

In this file, four tests check error cases: Resampling.EmptySetCannotGiveRows, Normalisation.EmptySetFailsAsNumpysMaximum, HostSort.NoScoreIsAnIndexError and FourNodeChoice.NothingCollectedIsAnIndexError. Each one calls the function inside a try block. If the call returns normally, it calls ADD_FAILURE. If it throws, it catches `const Error&` and compares `e.kind()` to IndexError or ValueError. This works, but it takes six lines for one assertion. If the function throws something other than Error, the exception escapes the try block and gtest reports it as an uncaught exception. Other test files have the same problem in their own forms, including a local `error_kind_of` template and a `kind_of` helper with an out-parameter for the message.

I plan to use the shared header `core/tests/raised.h`. It provides `tovalux::raised`, which takes a callable and returns a `Raised` value holding the kind and the message. `Raised` can be compared for equality and printed, so a test can check only `.kind` or compare the whole value against `Raised{kind, message}`. I chose this over copying `error_kind_of` into every file, because that would repeat the duplication I am removing. I also chose it over a gtest macro, because returning a value lets me compare it with EXPECT_EQ and add streamed context, as the resampling loop does with `<< target`.

Edge cases matter. If no exception is thrown, the helper must record a failure and return something that cannot equal a real expected kind, so the EXPECT_EQ also fails. The local helpers returned RuntimeError for this case, which I should check. The lambdas capture by reference where they use `target`, `c` or `host`. In this file they capture nothing otherwise.

The other test files that switch to the new helper have their local helpers deleted, and any `using tovalux::Error` declarations that are no longer needed go too. The helper's own behaviour should be pinned down by tests: it reports the kind and message of a thrown Error, and it produces a failure when nothing is thrown.